When a scan is interrupted with Ctrl-C, the worker pool does not see the request itself. It only stops once the supervising loop next wakes up and passes the request on, so in the meantime workers can go on picking up new inputs. An interrupt should reach the analysis straight away, with no new files started after it. A run whose stdout reader has left and that has no report file should still stop early. That case must not be reported as "interrupted", and runs that write a report file must still analyse every input.

Right now runScan takes the stop flag as a const atomic and builds a private stopPool for ScanPool. The loop copies stopRequested into stopPool, and it also sets stopPool when printer.stdoutOk() fails and no report targets a file. It does this only once per turn, and each turn waits up to 100 ms in waitForChange. So between the signal and the pool noticing, there is a window in which a worker that finishes can probably claim another input. That is a long wait when the remaining files are 30 s each. Afterwards, interrupted is read straight from stopRequested.

I'll hand stopRequested itself to ScanPool, so the signal handler's store is what the workers see. The parameter has to become a non-const reference, and the header comment has to say that runScan may set the flag itself. The stdout-gone case then needs a different route. Rather than keep a second atomic and a combining step, I'll set the shared flag from the loop and note that in a local stdoutGone. The check sets the flag only once. When computing interrupted, I'll exclude the case where stdoutGone caused the stop, so no "interrupted; n of m" complaint and no kScanExitInterrupted come out of it. A real Ctrl-C after stdout is gone then counts as stdout-gone, which seems acceptable. Callers that pass a const atomic still need a look.

For tests, the interrupt fixture grows to three short files and sixteen long ones. The interrupt test should pin down that Ctrl-C gives exit 130 and writes only the records completed, in input order. The stdout-leaves test writes report.json, so the pool must not be stopped there, and the file should hold all 19 records.